The project text form is slower and wordier than it should be. Each controller output's lamp is written as a nested object with a row and a lamp, and each phase's open signals as an array of row names. Both are hard to read and diff by eye, and they bloat the file. The wanted text writes an output's lamp as one short string such as "1Т к", and a phase's open rows as one space-separated string such as "1Т 2П". The loader and the comparer must read this form, and dumping and loading large projects should get faster.

Today the dumper builds every JSON object from plain C string keys. Each key is converted to a QString when the object is built. Keys go in whatever order read naturally in the code: "kind" before "text" for labels, "row" first for signals, "number", "tmin", "open" for phases. OutputUse returns a QJsonObject with "row" and "lamp". PhaseList writes "open" as a QJsonArray built from a QStringList, and inserts "durations" after the other fields.

The cost has two sources. QJsonObject keeps its keys sorted, and the text it prints shows them sorted. When I insert keys out of order, each insert probably lands in the middle of the storage rather than at the end. Where an object is built many times, one per signal, scheme object, phase or day-plan entry, I want the keys supplied already in sorted order. So I reorder SchemeObject (both the label and the trajectory branch), Directions, Signal, the phase object and day-plan entries alphabetically, and leave a comment at the top saying why. In PhaseList "durations" sorts before "number", so I build the object empty, insert "durations" first when it applies, then "number", "open" and "tmin". The top-level Dump, Settings and a few small objects I leave in their present order; they are built once or rarely. I also switch every key to u"..."_s literals, which builds the QString at compile time instead of converting a char string on each call.

The nested lamp object and the open array are more than slow; they are noisy in the text. One string per output, the row name, a space and the slot letter, reads better and matches how people name a lamp. An empty open list becomes an empty string. A null output stays JSON null, as before. This relies on row names never containing a space, which I believe holds for the names the name table hands out. That still needs a look before I depend on it.

The loader has to change in step. BindOutput splits the string on a space, skipping empty parts, and fails unless there are exactly two parts. It then looks the signal up by the first part and the slot by the letter. Lookups from a string that is not the node's own value need the node only for its error path. So SignalOf should delegate to a lookup that takes the name separately, and Phase iterates over the split "open" string the same way. The comparer's OutputUse becomes a plain toString with "нет" for null. Its open-row diff works on split string lists instead of arrays. I also make TJsonNode build its error path lazily from parent steps instead of formatting a string for every child, and give AllowKeys a cheap counting fast path.

Whether kFormatVersion should rise with this change of shape still needs a look. Texts already written with the old object and array forms will no longer load: "open" as an array will not be read as a string. Any fixtures holding the old form need regenerating.

A test should round-trip a project through dump and load and compare the results. It should check that an output's use prints as "1Т к"-style text and a phase's open rows as space-separated names. It should check that a use string with one or three parts is rejected with the expected message, and that a lamp letter the signal lacks is reported. An empty open string should load as no open rows. The comparer should report added and removed open rows from the string form. Checking key order needs no test of its own, since the printed text is sorted either way.